The bench tool measures pipeline throughput, frames, flood, memory, latency and startup, but it has no long-running test. Slow leaks of memory or descriptors, and faults that show up only after hours, therefore go unnoticed. A `soak` mode is wanted that runs for a long time at a steady rate and reports resident memory and descriptors at intervals. It should take an optional chaos seed so that failure-injecting runs can be reproduced.

Right now main in the bench driver reads the first argument into `which` and hands off to one runner per mode. Each branch fills an options struct from the `--option value` pairs through the `text` and `number` helpers, and `Usage` lists the accepted modes. I want to add a soak mode in the same way. It gets a `TSoakOptions` struct next to the others in the benchmarks header, defaulting to 3600 seconds with a report every 600 and a rate of 8, plus a `RunSoakBench` entry point. The server path falls back to `CORVANE_DEMO_SERVER_PROGRAM`, the way the memory mode takes a `--server` path.

The awkward part is the seed. `number` probably returns a double, so `--chaos` goes through a double and is cast to `std::uint64_t`. That is fine for small seeds but loses precision for very large ones. A negative value cast to unsigned is undefined, so that deserves a look. The usage comment and the `Usage` string both need the new mode. A test should check that the options parse, that the defaults hold, and that a given seed reaches the runner unchanged.